Enumeration's node status sometimes reports a device disconnected when nothing new has gone wrong. A link can drop while enumeration already reads the device as out of range. If the handle notices that loss only later, because its receive thread was busy or a request met the dead link, the loss is still reported once more, on a newer link that is working fine. A link that never carried a caller's request can also trigger a report. Each real loss of a link that carried a request should be reported exactly once, and no other loss at all.

Today the file keeps one global set of addresses behind a mutex. noteLinkLost inserts the address, linkLossNoted checks it, and takeLinkLoss erases it. Nothing ties a recorded loss to a particular link or to a moment in time. So when the node status reads the device out of range, that reading already tells the scanner the link is gone, yet a loss the handle records afterwards stays in the set. The next delivering reading then reports a disconnect against whatever link is up by then. Clearing the set on an out-of-range reading does not fix this, because the late noteLinkLost call arrives after the clear and puts the address straight back.

What I need is ordering, so I give each device a record whose links are numbered. linkUp returns the next generation. linkLost(generation) ignores any generation at or below the retired mark and otherwise keeps the highest lost one. retire(through) raises that mark and forgets any loss at or below it, but keeps a loss from a link that came up after the reading began. The enumeration side should read newestLink before it looks at inRange, so that a link coming up during the look is not treated as covered. A size query should only peek with lossNoted. A delivering reading either retires, when the device is out of range, or takes the loss.

The receive thread records losses, possibly while the process is exiting or the heap is in trouble. For that reason every LinkRecord method takes only its own lock, allocates nothing and is noexcept, and the registry is never destroyed. Creation is split out. linkRecord may throw bad_alloc and probably belongs where the device handle is built, so the handle holds a shared_ptr ahead of time. existingLinkRecord returns null without allocating, so enumeration never creates records for devices that have no links. On the link side, the loss now depends on whether the link actually carried a request that was not refused, not on mReady. Handshake exchanges pass a flag so they do not count as use, and the generation is stored when the link comes up.

Tests should pin down the following. A loss of generation 1 reported after a reading that retired through 1 is never noted. A loss of a generation newer than the retired mark survives the retire. takeLoss returns true once and then false. lossNoted does not consume the loss. linkUp counts from 1, and newestLink is 0 before any link comes up.